Alert sheets that confirm an action on files or items say only what will happen, for example a count in the title and some informative text. They never say which items are affected. Users should see those items listed by name under the title, so they know what they are confirming before they choose.

Today AlertSheet builds a text column: the title, then the informative message. The message is hidden when the text is empty, and it takes a different path when its height for textWidth exceeds textMaxHeight. Nothing on the sheet shows the names of the affected items, even though UiServices::Alert can probably carry them. I'll give the alert a `named` collection and, when it isn't empty, put a NameList between the title and the message. I'll size it with the same textWidth the message uses, so the column stays aligned. The upload-conflict sheet needs the same list, so I'll use one shared NameList widget in both places instead of two hand-built label stacks.

Edge cases come next. When there are no names, no widget is created and the layout stays as it is now. A long list could push the sheet past textMaxHeight, so I still need to check how NameList caps or elides entries. The alert sources that should fill in `named` need a look too. A test should pin down three things: there is no list for an empty `named`, the list sits after the title and before the message, and it appears even when informativeText is empty.